On Linux desktops the browser host window shows no proper application icon, and the taskbar or dock cannot match it to the installed zoda-browser desktop entry. We want the window to carry the ZODA icon and be recognised as zoda-browser. While doing this, the host's startup facts (data folder, window title, position and size, argument handling, plugin list) should live in one shared description instead of being repeated in each host.

Today main builds the project from a hard-coded "data" folder, passes everything after argv[0] as entrypoint arguments via args.mid(1), and opens a window titled "browser" at (10, 10) with size 1280x720. Nothing tells the desktop which .desktop file belongs to this process, so the shell cannot pick up its icon. Calling QGuiApplication::setDesktopFileName("zoda-browser") right after the application exists fixes the matching on Linux. HostWindow sets the compiled-in icon so the window has an icon everywhere else too.

Rather than keep the literals in main, I pull them from a shared host description header: kProjectFolder, kWindowTitle, the position and size constants, and an applicationArguments template that takes a converter, so a host that does not hold QStrings can reuse it. I convert the result into a QStringList. The plugin registration and EngineProject::forFolder move to similar shared tables as well. The values must stay the same: title "browser", origin (10, 10), 1280x720, and argv[0] still dropped. The existing window test already opens with those values. It should also check that windowIcon() is not null.